Only the choice exercise window greys out its Help box when the exercise has no notes to open. In every other exercise window the box still looks active and shows a pointing cursor, even though clicking it does nothing. All exercise windows should behave the same way. When an exercise has no notes, its Help box should look greyed and should not invite a click, so users are not misled.

Right now ChoiceWindow does this on its own. Its constructor sets a disabled WindowText colour of 0x8C,0x98,0xBC on the HelpLabel palette. StartRunExtras then enables the label, and sets a pointing or arrow cursor, depending on OpensNotes(State().Exercise.Header.HelpKind). Nothing here is specific to choices. So I am moving the greyed palette colour into the ExerciseFrame constructor, next to the white text colour, and the enable and cursor logic into ExerciseFrame::BeginRun. That way every window gets it. Keeping the subclass copies would only set the same state twice. One thing still needs a look: whether StartRunExtras always runs after BeginRun. If it does not, the greyed state could come out in a different order than before.

While I'm in StartRunExtras, the magic 2460 for type 8's instruction becomes the named constant kChoiceInstructionMaxLeft in the choice header. Its comment moves there too. The 360 minimum stays as it is.

The frame will also use the enabled state for F1: it opens the notes only when Picture1 is visible and HelpLabel is enabled. Tests should pin down the following:
- A non-choice exercise whose HelpKind opens no notes gets a disabled label with an arrow cursor.
- An exercise whose notes do open gets a pointing cursor.
- F1 does nothing when the label is disabled.